When a database name typed by the user carries leading or trailing blanks, quoting it for a statement keeps those blanks inside the brackets, so the statement targets a database that doesn't exist. Database names should be quoted with their surrounding blanks dropped first.

Today SqlQuote::name leaves a name bare only if it matches the identifier pattern, a letter or underscore followed by up to 127 of letters, digits, underscore, #, @ or $, and is not a reserved word. Anything else goes through bracketed, which wraps the name as-is. A database name such as " Sales " fails the pattern because of its spaces, so it becomes [ Sales ], and the server treats the blanks as part of the name. The cause is that name has no way to know its input came from a user field with stray whitespace.

I don't want name itself to trim, because it quotes every kind of identifier and a bracket is the only way to keep blanks that are meant to be there. So I'm adding a separate database entry point that trims with rt::trim and then defers to name. That means including runtime/Strings.h and adding a header comment explaining why. Call sites that quote database names probably still need moving over to it, and that needs a look. A blank-only name trims to empty, and empty fails the pattern, so it comes out as [], the same as name gives today for an empty name. Tests should check that " Sales " quotes as Sales, that a padded reserved word still comes out bracketed, and that inner spaces are kept inside the brackets.